The editor's File menu does nothing yet. New, Open, Save, Save As and Exit cannot be used, and closing the main window does not check for unsaved work. Users need to open an HTML page into the selected slot, save it back, and start new pages. The window title, tab captions and pane titles must name the open file. Closing the window, or choosing Exit, must ask about every changed page before the program ends, and Cancel must keep the program open. Without this the editor cannot be used on real files.

Today the main window owns the five document slots, the source and preview panes, both tab strips and the refresh timer. Its public surface includes documents(), source(), currentSlot(), refreshPreview() and showPanes(). Nothing writes a tab caption, the window title or the pane title labels from outside. No command is registered for Open, Save or Exit. A close request is handled by QMainWindow's default, so the window just goes away and unsaved slots are lost.

I want the file logic in its own class under files, not as more member functions on FrmEdit, which already says the work lives with its subsystem. That class needs a narrow view of the window, so I introduce a DocumentHost interface. FrmEdit implements it. documents(), source(), currentSlot(), refreshPreview() and showPanes() become overrides, and I add tabCaption(n), setTabCaptions, setWindowCaption, setPaneTitles, endProgram and dialogOwner. Tab numbers are 1-based, so the implementations subtract one for the QTabBar index. setPaneTitles must update m_layout's titles as well as the labels, so a later relayout keeps them. FileCommands is forward-declared and held in a unique_ptr. It is built after the widgets and before registerCommands, so its registerAll can add its commands. It shares m_openPath and m_startFolder, and the folder-prefix helper moves out with it.

The subtle part is closing. Exit just calls close(). closeEvent always ignores the event and, unless m_ended is set, runs the file Close, which prompts about each changed page. If the user does not cancel, endProgram sets m_ended, stops the refresh timer and calls the context's quit hook. So the window never closes itself. The m_ended check keeps a second close request after quitting from prompting again. An ended() accessor lets tests check this.

Tests should drive the real window with scripted prompts and temporary folders. Open should load the file into the selected slot. It should set the slot's folder and title, both tab captions, the window caption "File: …", and both pane titles. It should write the preview temp file and save OpenPath to the ini. Cancel, at either the save question or the file dialog, should leave the text, the changed flag and the ini untouched. A close request should either end the program or be refused, depending on the answers.